Chat text that contains Unicode direction controls leaks their effect past the line they sit on. One example is a right-to-left override with no closing pop. In a rendered paragraph the lines are only breaks inside a single laid-out block, so an override left open on one line reverses every line after it. The same happens with plain text shown in the chat. Whatever a line leaves open (an embedding, an override or an isolate) should end at that line's end and at the end of the text. Text that is already balanced, stray closers, and text with no controls at all should come through unchanged.

Today InlineMarkdown::render parses the text into runs and turns them into HTML. If parsing fails it falls back to plainHtml. Neither path looks at bidi controls, so an LRE/RLE/LRO/RLO or an LRI/RLI/FSI that is never closed stays in force across the `<br>` breaks that separate a paragraph's lines. The laid-out block sees one long run of text, so an override on the first line reverses the lines that follow. ChatText also hands raw text to its plain view with no such bounding.

I want a small helper that tracks the open embeddings and isolates and writes the matching closers before each line break and at the end. Embeddings, overrides and isolates need separate handling. A PDI pops its isolate and everything opened inside it. A PDF closes only an embedding or override, never an isolate. A closer with nothing open to match is kept but ignored. The closers go in innermost first, so RLI then LRE gives PDF then PDI. With CRLF they belong before the `\r`. The structure must be stateful, not just a string-to-string function, because in render the text is split into styled runs. A `**bold**` or code span can sit between the override and the newline, so the state has to carry across runs. The final close() is appended to the last run. I skip all of this when present() reports no controls. closeAtLineEnds should hand back the same string, shared, when nothing needs closing, so common text costs no copy. ChatText::shownLines wraps it for the plain path.

I prefer this to stripping the controls outright, because legitimate right-to-left content keeps its embeddings within a line. I also prefer it to closing once at the end of the paragraph, which would still leak across the inner breaks.

Tests should pin down these cases: plain text untouched, an override closed before `\n`, already-closed input unchanged, closing at end of text, nested isolate plus embedding with CRLF, a PDI that also ends the inner embedding, a PDF that leaves an isolate open, stray closers ignored, and a fresh override on the next line. They should also check that the untouched result shares data with the input, and that rendered HTML holds PDF before `<br>` for both bold and code runs.